TextView, TextField and SearchBar each carry their own identical copy of the typing and delete-backward logic. A fix to how simulated keystrokes reach the first responder has to be made three times and the copies can drift apart. The key-typing behaviour should live in one place and stay the same for every text input.

Today each of TextView, TextField and SearchBar overrides typeText and deleteBackward with the same body. It calls becomeFirstResponder, holds shared_from_this for the duration, then for each character calls its private applyChange at the end of text_, measured in UTF-16 with Utf16::length. deleteBackward does the same with lastCharacterRange after returning false on empty text. Only the first-responder step, the keep-alive, applyChange and text_ belong to the subclass, and they have the same names in all three. So I'll make typeText and deleteBackward concrete on TextInput, and give TextInput three protected pure hooks: beginTyping, retainWhileTyping returning shared_ptr<const void>, and applyChange. I'm using a hook for the keep-alive instead of having TextInput derive from enable_shared_from_this, because the views probably already get shared_from_this through View.

Each subclass then makes applyChange a protected override, forwards the hooks, and drops its now unused Utf16 include. The shared code reads text() rather than text_, so text() has to return the live string. Tests should pin down several things. A refused character is skipped and makes the result false. deleteBackward on empty text returns false without taking focus. A refused becomeFirstResponder stops all typing. A delegate that drops the last outside reference during typing must not crash.